The benchmark that prints a report and a pump curve to PDF gets skipped as failed whenever the fake UI records any message. That includes the routine yes/no questions printing asks. The benchmark should fail only on a real error or warning, so its timings and byte counters are still reported.

Today the benchmark checks whether s.ui.messages is empty after the print loop. If it is not, it calls SkipWithError with the text of the last message. The printing path probably asks the user two yes/no questions, perhaps about overwriting the output file. The fake records those as messages, so a normal run looks like an error and the report bytes and pump bytes counters never mean anything. Clearing the messages or having the fake stop recording questions would also hide real problems, and checking only the last message could miss an earlier error.

So I scan every recorded message and skip with the first one whose buttons are not platform::MsgButtons::YesNo, then stop. This assumes FakeUiServices::Message has a buttons field, which I still need to confirm. A test should pin that a run with only YesNo prompts is not skipped, and that a single OK-style error among them is reported with its own text.